Reading decimal values from database columns goes through two separate conversion routines, one taking a variant and one parsing SQL text, and call sites mix them. I want one way to read a decimal from a query result, so every money column is read and defaulted the same way.

Today this parcel reader fills `valor` and the four `descontos` with `Decimal::fromVariant` on the raw `QVariant` from the recordset. The test helper `d` instead dereferences `Decimal::parseSql` on a string. That leaves two routines with possibly different rules for null, empty or malformed input. I am folding both into one reader that returns an optional. Callers then decide explicitly what a missing value means. A bare `Decimal` that silently guesses would not show that choice.

Almost every call site here reads an optional money column, such as discounts, fines, interest, `Valor_pago` or score bands. For those I keep the present meaning with `value_or(Decimal())`, which probably yields zero, as `Decimal total;` followed by `+=` suggests. `valorObrigatorio` already throws on null before converting, so the fallback there only covers unparsable text. The reader also has to accept a string, since the test helper passes one.

The same replacement is needed in the cache, payment, agreement, barcode and test code. Tests should pin down three things: a null column reads as zero, exact text like "-15.77" survives, and `LiquidoNegativoCodificaZero` still sees the negative sum.